Several test sources, this file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, some chained calls are split by hand in a way the formatter would not choose, and some statements are wrapped where they would fit on one line. Running the formatter over the tree therefore reformats files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test code that the formatter leaves unchanged, with no change at all in what any test checks.

This file's tests are correct as they stand. Only a few statements are laid out differently from what the formatter wants. In the FindTab status-bar test, the QRegularExpression chain keeps `.match(...)` and `.hasMatch()` on one continuation line. Once a member chain is broken, the formatter puts each call on its own line. In FilterDialog, the `arrowRect` declaration built from `subControlRect` runs past the column limit, and so does the `EXPECT_EQ` on `ShownPaths()` with the three expected paths. The formatter would break the first after the `=` and the second after the first argument, with the continuation aligned under it.

I want to reach the formatter's layout by running the formatter, not by wrapping lines by hand. A hand edit only fixes what I happen to notice, and it can drift from the configured rules again. The same pass touches other test files in the same ways. It wraps over-long lines and joins lines that now fit, such as the `IniFile(...).Stored(...)` comparison. It splits adjacent string literals such as the "Stra\xC3\x9F" "e;..." pieces onto separate lines and puts the gtest include in its sorted place. Header lists elsewhere are also changing, for example `platform/file_reading.h` appearing in several tests. Those edits are separate from the layout work and need their own look, so they don't get mixed into this reasoning.

The main edge case is meaning. Splitting concatenated literals or moving `<<` message streams must not change the strings or the order in which gtest evaluates arguments. Reflowing tokens guarantees that only whitespace and include order change, because the formatter reflows tokens and sorts includes but never rewrites them. Nothing new needs a test. The check is that the formatter now reports no changes for these files, and that every test still compiles and passes exactly as before, including the regular expressions in the status-bar checks.